When the window is dragged or resized while the mouse stays still, the next click can land on the wrong control. The X server reports no pointer motion in that case, so the program keeps believing the pointer is where the last motion event put it in the window, and a click is sent to the control that used to be under it rather than the one now under it. A click after the window moves or resizes should land under the pointer, while slow-machine clicks must keep landing where the button went down and came up.

PressPlace keeps its own idea of the pointer's place from GLFW's motion callback, through moved(), and from the entry callback, and it uses that place for presses and releases when a slow frame polls several events together. That is what stops a click from drifting to wherever the pointer went by the end of the frame. When the pointer enters or leaves, crossed() drops the stored place, because an old place says nothing about where the pointer is now, and the back end's own reading is used instead.

A move or resize of the window under a still pointer is the same kind of event. The pointer's place in the window changes, but no motion is reported, so pointer_ keeps a stale value and the next press is placed there. The fix is to treat a window position or size change as a crossing. One option would be to read the cursor position inside those callbacks and call moved() with it. But once pointer_ is reset, the back end's poll already gives the right place, and crossed() already expresses "I no longer know", so I reuse it. I add window_moved and resized to PressCallbacks and install them in install_press_callbacks. Since the program or ImGui's back end may have its own position and size callbacks, mine have to call whatever was installed before them rather than replace it. The comment on crossed() should also name these cases.

Edge cases: a motion event after the window moved must count again, so a later Move sets the place and the click lands there even if the pointer then goes elsewhere in the same frame. A window move after a press and release in the same frame must not move that click, since its places were taken when the button went down and came up. I expect the reset to affect only the place used for later presses, but I still need to check that apply doesn't read pointer_ for presses it has already noted.

The test driver gains WindowMove and Resize steps. Each sets the polled pointer and calls the new callbacks. The cases cover four things: a moved window and a resized window each let the click fall through to the back end's reading (Suppliers), a motion afterwards counts again (Customers), and a move after the click leaves the click on Customers.